In the synth tests, local variables and struct fields of type SynthSpec are named `spec` or `specs`. That word is easy to confuse with the test framework's own vocabulary of specs, and with the word "spec" used for other things elsewhere in the project. The names also say little about what the value is: a recipe that the synthesiser turns into an XmSample. I want these test names to match how we describe these values everywhere else, so the tests read clearly. The tests must behave exactly as they do now.

The test file has a helper, `make`, that takes a `const SynthSpec&` named `spec`. It calls `synthesise(spec, s, error)` and wraps the result in an EXPECT_TRUE whose failure message prints `spec.kind`. Three other places use the same word. The loop-seam test builds an array called `specs` and loops over it with `spec`. It passes `spec.kind` to SCOPED_TRACE and checks `spec.params.size() == 2` as an exception to the whole-cycles check. The relative-note test has a local `Case` struct with a `SynthSpec spec` field, read as `c.spec` and `c.spec.kind`.

The need is only about naming. A SynthSpec is a description of a sound that gets synthesised: a kind plus a parameter map. "Recipe" says that better than "spec", which is overloaded. I'll rename the helper parameter, the array, the loop variable and the Case field to `recipe` and `recipes`. I won't rename the SynthSpec type in this file. The type belongs to the synth interface, and renaming it would reach into other code. If that is wanted, it is a separate decision, and this file would then follow. The `kind` and `params` fields keep their names for the same reason.

There are few edge cases. The Case struct is aggregate-initialised by position, so renaming its field doesn't touch the initialiser lists. Trace and failure messages still print the kind string, so diagnostics stay the same. I need to be sure I catch every use of the renamed field. In particular, `c.spec` must become `c.recipe` everywhere, or the file won't compile, and that also acts as a check. Other test functions I'm not touching, such as EveryKindIsFullScaleEightBit and the decaying-sound test, probably call `make` with their own locals. They need a quick look in case they use the same naming and should follow for consistency.

No new test is needed, because nothing observable changes. The existing suite is the check: the seam, relative-note/finetune and trimming tests should pass unchanged, with the same expected values, such as the snare case at note 49 expecting 17 and -28.